When tests run as root, the child that becomes the unprivileged user cannot touch a game folder the test made, because root owns everything in it. A test that makes a folder read-only to see a repair fail can therefore not tell a permission the test took away from plain ownership. Tests need a way to give a prepared folder, and everything below it including links, to that unprivileged user first, and to learn whether that worked.

In the test support file, run_in_child forks. When the process is root, the child drops its groups, takes gid 65534 and uid 65534, and then runs the body. open_to_everyone only adds exec bits to the folders above a path. Neither changes who owns the tree, so files written as root stay root's, and the unprivileged child meets them as a stranger. The coming repair test makes one folder read-only and expects the removal to fail with a permission error. That only shows something if the child owns everything else. I'll add hand_to_unprivileged. When euid is not root it returns true at once, since the body then runs as the current user, who already owns the files. Otherwise it lchowns the folder and each entry that recursive_directory_iterator reaches to the same 65534 ids.

I use lchown so that links themselves change owner and the chown never reaches a target such as a folder outside the tree. The iterator does not follow directory links by default, which I want. An iterator error or an lchown failure returns false, so a test can assert on it. To keep the two ids from drifting apart, I'll move 65534 into named constants in an anonymous namespace and use them in run_in_child as well. The header needs a declaration for the new function.